The game can only be played by people sharing one machine. Players want to host or join an online session from the command line and play together over the network. The run's options need to carry that choice through to the platform layer. The session should tell the other peers which build each player runs.

PlatformOptions is the one struct that the command line fills and the platform layer reads. Today it covers replay, recording, checkpoint rewriting, the build name and the port config, and nothing about networking. main will parse --host, --join, --code, --players, --slot and --name. MakeJournal will switch to a lockstep journal when the role is not None. So the options need a place for all of that. I would rather add one NetOptions member, defined in platform/net.h and included here, than scatter loose fields across the struct. Its default role, None, keeps every existing local, headless and replay run unchanged.

The build string already names the build in a recording's header. A session will probably also send it to peers so mismatched builds can be caught, so its comment should say so. A test should check that a default-constructed PlatformOptions has net.role equal to None and goes down the ordinary journal path. It should also check that host and join options parsed from the command line arrive intact.